The compressed solver exposes two free-function conveniences next to the class interfaces: one that solves a single excitation and one that evaluates field values once. Each builds a CCompressedSystem or CCompressedField for one use and then throws it away. That duplicates what the classes already provide, widens the public surface for little benefit, and invites callers to rebuild expensive structures they could reuse. Only the class-based interface should remain public. Error messages inside CCompressedField should name the method that failed, not a wrapper. Tests must keep checking the same agreement with the dense solve.

Right now SolveCompressedSystem builds a CCompressedSystem for one CompressedExcitation, solves index 0, swaps the result into unknowns and copies the report. CompressedFieldValues builds a CCompressedField and calls Values once. Both are thin single-use wrappers around the classes, and both are declared publicly in the header. A single-excitation call can already be expressed with the class methods, and callers that reuse one build for several excitations or several surface solutions should go through the classes anyway. So I'll delete both functions from the source and drop their declarations and doc comments from the header, rather than keep them as deprecated forwarders that nobody needs.

There's also a leftover. CCompressedField::Build and CCompressedField::Values both report a bad_alloc through NoMemory("CompressedFieldValues"). That is the name of the wrapper I'm about to remove, so it would point at nothing. Each should name its own method: "CCompressedField::Build" and "CCompressedField::Values". Nothing else in the classes changes. Build still doubles the points and Values still scales the velocities by the impedance and divides by 4π.

The compressed-solve test calls both wrappers, so it needs to change. For the solve I'll add a small helper in the test's anonymous namespace. It builds the system with problem.values and empty added and incident vectors, solves {0} with no CHIEF points, and returns the unknowns and report. That helper serves both the two-thread and the one-thread runs. For the field, the test can construct a CCompressedField, call Build and then Values directly. The test should still pin down convergence, a positive largestRank, agreement with the dense solve within the tolerance, and bit-identical unknowns across thread counts. Any other callers of the removed functions elsewhere in the project still need a look and the same migration.